In the output filter window, the Delete button is always enabled, even when no rule is selected or the list is empty. Delete should only be offered when a rule is actually selected, and it should act only on that selected rule, not on a leftover current row.

Today deleteSelectedRule reads m_table->currentRow(). A QListWidget can have a current row that is not selected, for example after a click clears the selection while keyboard focus stays on an item. In that case pressing Delete removes a rule the user never chose. When nothing is usable, the guard against row < 0 or row >= m_manager.numberOfRows() just beeps through m_prompts. The button itself never shows that it has nothing to act on.

I'll base both the button state and the deletion on selectedItems() and ignore currentRow. The button starts disabled and follows itemSelectionChanged, so an empty list keeps it off. The slot takes the row of the first selected item and keeps the existing bounds check and beep as a backstop. The crawl rules tab's Edit and Delete buttons follow the same selection-based rule. A test should cover three things: the button is off at first, it turns on when a rule is selected, and Delete with a current but unselected item removes nothing.